Test cleanup. Several connection test suites each define their own copy of the same "sign in, connect, let the core start and verification pass" helper. Some also use a shared fixture-level JSON response builder that duplicates the one the scripted HTTP fake offers. The copies can drift apart and make every new suite paste the same setup. The wanted outcome is one shared way to do each, used everywhere.

Today this controller test's fixture defines connectAndVerify: it signs in, calls controller().connect(), advances virtual time 1700ms (900 ms core start plus 800 ms verification), and asserts the stage is connected. The repair, node pings, location and desktop tray suites carry near-identical copies. The tray copy differs: it hands the call to startDetached instead of keeping it in a local. Canned JSON replies also go through a free jsonAnswer in the connection fixture, which duplicates ScriptedHttp::json. So I am hoisting connectAndVerify into ConnectionTest itself as a declared member, defined in the fixture source. That source will include the detached-task header, probably so the shared body can start the connect call detached the way the tray did, since a local awaitable would not outlive the helper. I am dropping jsonAnswer and calling ScriptedHttp::json at every use site.

Here that means deleting the local helper and switching answerOnboard and the 401 refusal to ScriptedHttp::json. Two other suites also move always/failing into the fake HTTP header. The risk is a subtle change in how the connect call is held. The existing tests that reach connected after 1700ms should still pass unchanged.